Several damaged-IWAD test files each define their own private helpers for reading and writing little-endian fields inside lump bytes. Two of them write a 16-bit value with identical code, and one also has its own 16- and 32-bit readers. These copies can drift apart, and every new test that patches a map record, texture directory or patch has to write them again. The wanted outcome is one shared set of lump-field helpers in the common test support, used by these tests. The tests should behave exactly as they do today.

In this test file, a local `put16` writes the low byte of an int32 value at `at` and the byte shifted right by 8 at `at + 1`. It is used to turn THINGS type 1 into type 2, to point the last node's child at itself, and to push sidedef offsets to 32767 and -32768. The damaged-pictures tests carry a byte-for-byte copy of `put16`, plus `get16` (sign-extended through int16_t) and `get32`. The shared test header already holds WAD helpers such as `entry_bytes`, `map_lump_entry` and `put_wad_u32`, so these lump helpers belong there too.

I am adding `lump_i16`, `lump_i32` and `put_lump_i16` to that header as inline functions with the same bodies, so behaviour stays identical. The names carry a "lump" prefix so they read as field access inside a lump's bytes, next to the existing wad-level helpers. In this file I drop `put16` and add a using-declaration for `put_lump_i16`. Its callers pass int32 values (root index, ±32767/-32768), and the truncating write keeps two's-complement bytes, so -32768 still becomes 0x00 0x80. In the other test file I swap the get/put calls the same way. The reader keeps the int16_t cast, so a stored 0xFFFF still reads back as -1, and the width check against 64 and the width writes of 65 and 63 are unchanged.

No new test is needed. The existing damaged-IWAD tests already cover these paths: the node-cycle error text, drawing extreme side offsets, and the missing player 1 start. They should pass unchanged. Any other test files with their own copies could probably move to the shared helpers too, but that needs a separate look.